When a connection is closed while a transaction is still open, and the database has already rolled that transaction back by itself (a full disk, or a trigger raising ROLLBACK), the plain rollback fails. The SQLite connection is then left in manual-commit mode, holding a transaction it no longer has, so it closes in a bad state. Closing should end the transaction as cleanly as an explicit rollback already does, so no stale state is left behind.

Right now `Connection::rollbackTrans` handles this case. If `db.rollback()` fails, it records the driver message, runs a fresh "BEGIN" through a `QSqlQuery`, and rolls back again. That clears the state the SQLite driver keeps when the database has already rolled back on its own. `Connection::close` calls `db.rollback()` directly when `m_inTransaction` is set and ignores the result. So closing after a self-rollback skips the recovery, and the connection is closed while the driver still thinks a transaction is open.

I'll move the recovery into one helper in the anonymous namespace, next to `isOdbcProvider` and `connectionCounter`. It takes the `QSqlDatabase`, returns whether the rollback finally succeeded, and writes the first driver message into an out-parameter. I'm sharing it rather than copying the block, so the two paths can't drift apart. `rollbackTrans` keeps its behaviour: it still gets `rollbackError` for its later reporting and still clears `m_inTransaction` whatever the result. `close` passes a throwaway string because close has nothing to report, then clears the flag and closes as before. The error text comes from the first failed rollback, which is the informative one. If the retried BEGIN also fails, the helper returns false. A test should force a self-rollback, for example with a trigger using RAISE(ROLLBACK) inside an open transaction, then close the connection, reopen it on the same database, and check that a new transaction can begin and commit.